BlockDevice::Open rejects only directories. If it is given a pipe, FIFO, terminal or other non-seekable path, it still returns a device, and later block reads just hang. Open should accept only regular files and block devices and fail at once for anything else, so callers get a clear error.

Today Open opens the path, calls fstat, and rejects the fd only when fstat fails or the mode is a directory, in which case it sets errno to EISDIR. Anything else passes through, including character devices, FIFOs and sockets, and then goes to SizeInBlocks. Block reads at offsets make no sense on those. A pipe or tty would just block waiting for input, so the failure shows up far from its cause. I'd rather flip the check to an allowlist, S_ISREG or S_ISBLK, than keep adding denied types to the S_ISDIR test. An allowlist also covers the odd file types I'd otherwise forget.

The errno still has to be useful. Directories keep EISDIR, so any caller that depends on it sees no change. Every other rejected type gets EINVAL. If fstat itself fails, st stays zero-initialised and is not a directory, so the errno becomes EINVAL and the one from fstat is lost. I should check that no caller relies on that. Tests should check that a regular file opens, that a directory fails with EISDIR, and that a FIFO fails with EINVAL without hanging.